Hundreds of set-apart lines crowd the Systematic differences section and push the content out of sight. The section should name only the most significant lines and count the rest, as the key figures already do. Separately, the Areas table lists areas only in figure numbering, so areas that stand out or have a panel can fall below the fold. Those areas should come first.

Today write_set_apart loops over every entry of s.set_apart and prints set_apart_text for each one. Meanwhile write_key_figures has its own logic: it copies fit.set_apart, stable-sorts it by verdicts[x].p, names at most ten lines (k_named), and adds "; and N more, listed under Flight lines". I want one routine for both places rather than a second copy, so I am declaring write_most_set_apart(PageContext&, const Systematic&) in this shared header and moving the sort-and-cap logic into it. Both callers then use it. The edge cases are one line, exactly ten lines, and more than ten. The tail sentence should appear only when the count exceeds ten.

write_areas also changes. The header comment should say what the table now does: areas ordered as the panels are chosen while they stand out or have a panel, then the remaining areas in figure numbering. A test should pin both orderings, and check that the key figures still list the most significant lines first.